Argument checking for the rule bindings is scattered. Each learn function opens with its own hand-written guard, such as require_pandas_frame on training_data, and the method definitions list only bare parameter names. What each argument must be is therefore buried in function bodies. It is easy to forget, and it is not stated where the method is declared. The wanted outcome is that every bound method, here learn_constraints and _check_violations of the grouped spread rule, declares what each argument must be right at its definition. Wrong kinds of frames must still raise TypeError before anything is set.

Today the grouped spread rule's learn starts by calling require_pandas_frame(training_data, "training_data") and only then reads the column names and sets source_column on self. _check_violations is registered with the plain names payload and result_df. Nothing in its declaration says that they must be pandas frames. The docstring of learn_constraints promises that another kind of frame raises TypeError before anything is set, and that promise rests on the in-body call coming first.

I want each parameter to carry its own contract where the method is defined. training_data becomes Param("training_data", Arg::pandas_frame()). The two column arguments become Arg::any with a note that they are service DataColumns read by attribute. payload and result_df both become pandas frames. The check then happens at the boundary before learn runs, so the in-body require_pandas_frame is redundant and goes. That requires including bind/arguments.hpp and bind/column_checks.hpp. The same move is happening in the sibling rule files: the pair co-occurrence rules, the grouped band rule and the value spread rule. I keep to the same shape here rather than leaving this file with the old hand-written guard.

The one ordering guarantee to keep is that a non-pandas training_data raises TypeError before source_column is assigned. Declarative checking preserves that only if validation runs before the bound function is called, and I probably should confirm that in the argument machinery. _check_violations is newer territory: it gains a type check it never had. A test should pass a non-frame training_data and assert TypeError with source_column untouched. It should also pass a non-frame payload or result_df to _check_violations and expect TypeError.